The lock file can be seen empty. The daemon creates LCK..<device> first and only then writes its PID into it, so a rival that reads it in between sees an empty lock. A lock file should never be visible until it holds the owner's PID in full. When creation fails, nothing of the daemon's, temporary or final, should stay behind in the lock directory. The field tests also need to expect this.

The lock code makes LCK..<device> in place and then writes the "%10d\n" PID into it. In the hostile-field test, with the lock directory full but inodes left (the "block0" filler case), the test expects an open event on "lock/LCK..ptyp6" that succeeds, then a failed write, then removal. I want the file written whole under a temporary name of this process, LTMP.<pid>, and then linked into place, so the final name only ever shows up complete. The ordinary way out of a failed write is to unlink the half-made file. The other way, a temporary file plus link, is what I choose: link puts a finished file under the final name in one step.

That moves the first open from the LCK name to the temporary one, so the test has to count successful opens of "lock/LTMP." plus the bridge's pid instead. The directory check afterwards must also accept no leftover LTMP. entry, only a stale LCK that the test case placed there on purpose. The Locks test needs the same update to its create count, and it should assert that the temporary file is gone. A crash between the write and the link can still leave an LTMP. file behind, so the lock code probably also has to clear such leftovers in a scan of the directory. The new kill-at-step hook in the interposer is meant to test exactly that.